Every time a list request finishes, the loader makes a full copy of the parsed JSON reply to store as its responses, even though the HTTP operation that ran the request already holds that parsed reply. For large list pages this doubles memory for each reply and costs a deep copy per page. The loader should keep the reply that was actually parsed and share it, not duplicate it. It should still work when the reply comes from somewhere other than the started operation, such as tests applying a reply directly.

Right now sendRequestWithLoadMore passes the raw const nlohmann::json* from the web request's completion straight into applyResponse_loadMore_error. That function stores it with make_shared over a copy of *reply, so every reply is deep-copied. The pointer is only borrowed, which is the cause. The loader has nothing that owns the JSON, so it copies to outlive the callback. The operation that produced the result does own it, as its responseObject, and getWithURL_postDic_completion returns that operation.

My plan is to change applyResponse_loadMore_error to take a std::shared_ptr<const nlohmann::json> and assign it directly to responses_. The local reply pointer then comes from responses_.get(), so the shape check and the rest of the function see the same pointer as before. In the request path I capture a weak_ptr to the started operation. It lives in a shared holder, because the operation is only returned after the lambda has been built. In the callback, if the operation still locks and its responseObject() is the same pointer as result, I build an aliasing shared_ptr that owns the operation and points at result. That keeps the reply alive with no copy. Otherwise, say the operation is gone or the result is some other object, I fall back to a copy, and a null result stays null. I hold it weakly so the callback never keeps the operation alive through its own capture.

The header comment and signature change to match, and the test helper in the scroll-view status tests now passes a make_shared of the parsed body. Tests should pin down that a reply applied this way ends up as the fetcher's responses and is still checked for shape. Non-object replies and a "list" that is neither an array nor missing or null should still fail with code 5. A null reply with an error should leave responses null.